When a scan descriptor's folder is missing, several things go wrong. Opening that scan, running Load Next at the end of a roll, and the batch count all fail without a clear message or try to go on. Each should instead say plainly what is missing. At the end of a roll, the status bar should say there is no next scan rather than trying to open one that does not exist.

Right now `nextRawScanDescriptor` only builds the next name, for example "Roll13.nbx" after "Roll12". Nothing checks that the file exists, so Load Next can ask the app to open a descriptor that is not there. A descriptor whose folder was deleted also goes straight to reading. I want two small helpers next to the name builder. The first returns the "No scan folder" text from `noScanFolderText` when the stem is not a directory. The second returns "No next scan: <name> does not exist", using only the filename because the folder is the current scan's and the text has to fit the status bar. Both return an empty string when all is well.

That empty-or-text shape matches `descriptorProblem`, so callers can test it the same way. The save report gets a `noNextScan` field. When it is set, `finishNbxSave` skips the open and shows the text once the current scan is closed. The open path checks the folder before anything is read. `couldNotLoadText` has to recognise the new prefix so the reason shows on a second line. The batch counter also reports orphaned descriptors.

Tests should cover four cases: a missing next descriptor, an existing one, a stem that is a file rather than a folder, and the exact message text.